In the blog library window, the folder context menu of an account has a "制作CHM电子书(&Z)..." item, but it is greyed out and its tooltip says e-book making is not offered in this window. Users who want a CHM book of their own blog articles (drafts, or other blog folders) have no way to get one from here. The item should work: choosing it on a blog folder of an account should open the same e-book dialog the channel tree uses, filled with that folder's articles. The dialog should also offer folding the articles by category.

Today `BuildTreeMenu` adds the CHM entry for folder nodes through a helper, `AddUnavailable`. The helper disables the action and sets a tooltip with the `noChm` text. The entry sits beside working commands like `ClearFolder` and `ExportFolder`, each connected to a lambda that takes the tree `code`. The e-book machinery already exists in `CEbookLauncher`, but the launcher is built around a `CReaderSession&`. It uses the session both to look up channels and to get the data root. The library controller has no reader session, so it cannot construct a launcher, and that is why the menu item was left dead.

I'll widen the launcher rather than write a second dialog path. Its constructor will take a `CDataRoot` plus a nullable session pointer. `MakeDialogForNode` will bail out when the session is null. A new `OpenForBlogFolder(account, folder)` will build the dialog from the blog store. The controller creates one launcher in its constructor with a null session, parented to the window, so the launcher's worker set lives and joins with that window. Then `MakeEbook(code)` resolves the account with `AccountAt(TreeCodeAccountIndex(code))`, the same way `ExportFolder` does. It calls the launcher only when the account name is non-empty and `IsBlogFolder(folder)` holds. If the code somehow lands on a non-blog folder or an account index that doesn't resolve, nothing happens instead of opening an empty book. `AddUnavailable` and the `noChm` string become unused, so they go, while the header gains the `MakeEbook` declaration and the `m_ebook` member.

The existing channel tests need updating to the new constructor signature, passing `f.Session().Root()` and `&f.Session()`. A new test should seed a data root and add several draft articles in different categories, including Chinese text. It should then build the dialog through `MakeDialogForBlogFolder` with no session, check the default title "我的日志", check that the by-category box is visible, and check that the export groups articles by category. The test should skip when no CHM compiler is on PATH.